When a teacher edits the sentence library or the example library, the composition panels keep showing the old entries until the program is restarted. Users also have to pick their class and student again every time the program opens. The panels should reflect what was just saved. There should also be an option to reopen the class and student that were open when the program last exited. Hints for controls and for the plain-text toolbar state should show consistently.

The main window header declares the class and student dialogs, StepStudent, SaveThenPick and the sentence insertion helpers. It has nothing for opening the sentence-maintenance or example-maintenance dialogs from the menu, so I need two click handlers, m_xtwh_pykwhClick and m_xtwh_pylzwhClick. After either dialog closes, the handler should reload the trees the panels draw from, so the user sees what was saved there. For the start-up restore I'm adding an mOptionsReopenLast action next to mOptionsSettings in the Options menu. A private ReopenLastSelection then selects the stored class and student only when that setting is on. I'm splitting EnterCurrentClass out as its own step, so the restore and the normal class dialog share the same entry path instead of each repeating how a class gets loaded.

Edge cases: the saved class or student may have been deleted since the last exit. In that case the restore should quietly do nothing rather than open an empty or invalid selection. The hint code gets ShowControlHint and ShowPlainTextHint, so enter and leave events on controls and the plain-text toggle go through one place. HintsShownFor probably still decides whether a hint appears at all. Tests should check that the panels change after a save in either dialog. They should also check that the restore happens only with the option checked, and that a missing class or student is handled without error.